When `CVortanSoundWave::LoadFromStream` fails, the wave can still hold buffers from an earlier successful load. Its buffer count stays non-zero and the engine keeps those buffers. A failed reload should leave the wave empty, with nothing left registered with the engine, so callers never play stale audio after an error.

Today `LoadFromStream` calls `LoadStreamBuffer`. If that returns anything other than `VORTAN_OK`, it returns the code at once and never touches what the wave already holds. So a wave that loaded fine before keeps its old buffers. The second failure path has the same problem: adding to the `CVortanPtrArray` or `PublishBuffers` fails, and it frees the new `first` buffer but not the previous ones. I want both error paths to call `ReleaseBuffers()` before returning. The wave then ends up empty whatever it held before. I'd rather do that than release up front before loading, because that keeps the error handling local, and on the success path `PublishBuffers` probably takes care of replacing the old list. That still needs a look.

The test should load a valid PCM wave first, then attempt three stream loads that fail. An ID3-prefixed image should give `VORTAN_E_FAIL`, a two-byte "RI" image `VORTAN_E_ARGUMENT`, and a 24-bit PCM image `VORTAN_E_FAIL`. After each attempt it checks that the wave's buffer count is zero, and at the end that the engine's buffer count is zero too. The nomemory path is harder to trigger, so I'll cover it by inspection only.